The disassembler's text disagrees with objdump in two ways on AVX-512 and scalar SIMD code. First, a register operand never shows its embedded rounding or suppress-all-exceptions suffix ({rn-sae}, {rd-sae}, {ru-sae}, {rz-sae}, {sae}), even when the instruction carries one. Second, whether a memory operand gets a size word depends on how many bytes the instruction reads from the first register, not on the width that register's name implies. So a scalar instruction using xmm1 with an 8-byte memory operand loses its size word, which hides how much memory is touched. Both should match objdump, so the objdump comparison tests can check operands, not just mnemonics.

Today `AppendOperand` handles a register by calling `KroAppendRegister` and returning. It ignores `Operand.Rounding`, which the decoder probably fills for EVEX register forms with embedded rounding or SAE. The fix is small. After the register name, I append a suffix from a six-entry table: empty, the four rounding modes, and plain `{sae}`. I index it with `Rounding % 6` so an unexpected value cannot read past the end. The case takes braces because it now declares a local table.

The size-word decision in `Append` takes the first register operand's `Size` and skips the memory size word when they match. For GPRs that works, because the size is the width the name shows. For vector registers, `Size` is probably the element or read width. So `vaddsd xmm1, xmm2, [mem]` with an 8-byte read, or something similar, looks "told" when the reader only sees "xmm1", which says 16 bytes. It can also go the other way, where the operand width matches a memory size by accident. I want the comparison to use the width the name conveys. A helper `NamedWidth` maps each register class to that width. GPRs keep their operand size. Segment registers are 2. Control, debug and test registers are 8 in 64-bit mode and 4 otherwise, so the helper takes the CPU mode. MMX and mask registers are 8. XMM and bound registers are 16, YMM is 32, ZMM is 64, and x87 stack registers are 10. Tile registers give 0, so they never suppress a size word.

I considered changing `Operand.Size` at decode time instead. That would break consumers that need the real access width, such as the compressed-displacement scaling the decoder computes from sizes. Keeping the correction in the text writer is narrower. `Mode` needs to be available in `Append`; the surrounding code appears to have it, but I will check. The switch covers every enum value, and a trailing return of 0 keeps compilers quiet.

Tests should cover these cases. A scalar SSE/AVX instruction with an xmm register and an 8- or 4-byte memory operand prints a size word. A full-width xmm load with 16 bytes of memory does not. GPR cases stay the same. EVEX register forms with each rounding mode and with SAE print the right suffix, and forms without rounding print nothing. The objdump comparison suites can then hold operand text to agreement.